The settings code and the secrets code each keep a private copy of the same ASCII lower-casing routine. The settings store also keeps its own helper for taking the folder part of a path, even though the platform file layer already has one. These copies can drift apart. If they did, a section or key name could fold one way for settings lookups and another way for secret entry names, or the store could work out a different folder from the one the atomic-file code uses. Each job should be done in one place. Lookups, entry names and folder handling must behave exactly as they do today.

The settings data matches section and key names without regard to case. It does this through a file-local `fold` that turns A–Z into a–z and leaves every other byte alone. `fold` is used for `section_lookup_`, for the per-section `key_lookup_` maps, in `rebuild_index`, `find`, `set`, `remove` and `remove_section`, and in `parse`, both for `headers_seen` when counting duplicate headers and for indexing new sections. The secrets code has its own `lower` with the same body apart from the parameter's name, and `Secrets::entry_name` uses it to build "section/key". Separately, the store's `dirname_of` returns "." when there is no slash, "/" when the only slash is at the front, and the prefix otherwise. The atomic-file code has a `parent_of` with the same behaviour, but it sits inside an anonymous namespace, so it can't be reused.

Nothing is broken yet; the need is duplication. Settings lookups and secret entry names have to agree on case folding, or a key written through one path will not be found through the other. Today they agree only because two copies happen to match. The same goes for the folder the store creates with `make_private_dirs` and scans for stale temporary files. That folder should be worked out the way the atomic-file layer does it, since that layer writes the temporaries there.

For folding, I'm adding one shared header under platform, `platform/ascii_case.h`, with `ascii_lower`, and pointing both callers at it. I'm keeping the semantics ASCII-only on purpose. Locale-aware `tolower` or Unicode folding would change which existing names collide, and could make stored files parse differently, so this has to stay a pure refactor. For the path helper, the other obvious option is to keep `dirname_of` and delete the copy in the atomic-file code. But that code owns temporary-file naming (`temporary_file_prefix`) and directory creation, so the path logic belongs with it. I'll move `parent_of` out of the anonymous namespace, declare it in the header, and remove `dirname_of`. `write_all` moves out of the anonymous namespace alongside it and gets declared in the header too. That is a harmless widening of its visibility.

On edge cases, the two path functions handle all three cases identically: no slash gives ".", a slash at position 0 gives "/", and anything else gives the substring. So `update` and `remove_stale_temporary_files` keep their behaviour. A path with a trailing slash behaves as before, because both versions use `rfind`. For folding, only ASCII capital letters change. UTF-8 bytes pass through untouched in both versions, so a name like "Ärger" keeps its first character's case. That is unchanged, and I shouldn't "fix" it here.

Other work: I need to write the new header and its implementation, and check that the build picks up the new source file for every target that links either settings or secrets. I should also check whether any other file-local lower-casing helper exists elsewhere that ought to switch as well, and confirm that no remaining caller in the settings file still refers to `fold` or `dirname_of`.

Tests should pin down `ascii_lower` on mixed case, digits, punctuation and non-ASCII bytes, with the non-ASCII bytes unchanged. They should cover `parent_of` for "file", "/file", "/a/b" and "a/b". At the integration level, setting "Foo"/"Bar" and finding "foo"/"BAR" should still work. A file with headers "[A]" and "[a]" should still count one duplicate. And `Secrets::entry_name("Sec", "Key")` should still give "sec/key".